A jump block (action "jump X=height") launches the player, but the jump key can still lengthen or shorten that jump. And if the player was standing on a character, it stays marked as standing on it. The jump should always reach exactly the block's height, with no key able to change it, and should leave any character the player stood on.

Today, when the player touches a block with kActionJump, BlockAction plays the jump sound and sets m_dVY from JumpSpeed(X) and m_bJump to 1. It leaves m_bJumpCut alone, so the usual jump-key handling can probably still cut or extend this jump like an ordinary one. It also leaves m_bOnBlockChara alone, so a player launched from on top of a character still counts as riding it. The fix is to set m_bJumpCut to 1 together with m_bJump, which marks the jump as one the key no longer affects, and to clear m_bOnBlockChara. I am not adding a separate "block jump" flag, because the existing cut flag already expresses "no key handling for this jump."

In the test JumpAndNoJumpBlocks, I set m_bOnBlockChara to 1 before the action step. The test should then pin down four things: m_bJumpCut ends at 1, m_bOnBlockChara ends at 0, m_bJump ends at 1, and the velocity equals JumpSpeed(4). The existing checks on m_bNoJump and the negative m_dVY stay as they are.